Some prompts need a message box whose buttons carry their own captions rather than Yes/No/Cancel, and the prompt layer has no way to show one. Tests have no way to script such a box either: they cannot answer it, count its buttons or check its captions. Tests also cannot see which colour the colour picker was opened with. Tests should be able to check all of this.

ScriptedPrompts is the test double for the Prompts interface. Each call is recorded as a Call holding a kind, a message or caption, a title and a number. The answer is the next queued reply, taken through Next<T>. Today there is no prompt that shows several buttons with free captions. The interface is about to gain a pure virtual Choose(parent, title, message, buttons), so the double must override it or it will not compile. The Qt version builds a QMessageBox with ActionRole buttons and returns the index of the button clicked, or -1. The double's default when nothing is queued should also be -1, so an unscripted call looks like the box was closed.

Call has only one integer field. For Choose I put the button count in the Button-mask slot. The captions are a QStringList and do not fit any field, so I keep them in a separate chooseButtons_ vector, exposed through ChooseButtons(). That avoids widening Call for every other kind. ChooseColor now records the initial colour as "#rrggbb" in the message slot, and an empty string when the colour is invalid. Tests can then check what the picker was seeded with. The header comment needs to describe both slot uses. A test should check that a queued int comes back, that -1 is returned when nothing is queued, and that the count and captions come back in order. Probably the new replace flow in the find dialog is what first needs this.